The capture test in the terminal control tests creates a temporary directory keyed by process id and never removes it. Leftovers from earlier runs or a reused pid can change its results, and each run leaves litter in the temp area. The test should start from a clean directory and clean up after itself.

CaptureAppendsOrReplacesTheRawBytes builds Dir from testing::TempDir(), a "term-capture-" prefix and getpid(). It calls ForceDirectories on it, then writes "old\r\n" into session.cap before exercising append and replace capture modes. If that directory already exists from an earlier run whose pid matched, stale files could sit in it. The test writes the seed content first, so session.cap itself is probably overwritten. Still, anything else left there, plus the accumulation of term-capture-* directories across runs, is untidy and could confuse later assertions. Nothing removes the directory at the end.

I'll use std::filesystem::remove_all, which needs the <filesystem> include. I'll call it once before ForceDirectories so each run starts empty, and once after the last check that CaptureFile() is back to "". remove_all on a missing path is fine, so the first call is harmless. If an assertion fails early with ASSERT, the trailing cleanup is skipped, but the leading removal still covers the next run.